The app cannot tell the desktop what is playing, and it does not respond to system media controls such as media keys or a desktop player widget. Playback should be published to the system's now-playing facility and accept its remote commands, the same way the other platform services are provided.

AppPlatform bundles every system-facing service: notifications, settings, tasks, the authenticator, the database opener. The app reaches the operating system only through that struct. The test platform fills it with recording fakes, and AppPlatform::system() fills it with the real implementations. Now-playing has no slot in it yet, so there is nothing for the app to hand to its environment. I am adding a unique_ptr to a platform::nowplaying::NowPlayingCenter next to the other services, with a short comment, and including its header. I am not reaching for the MPRIS D-Bus interface directly from the player code, because that would break the pattern every other service follows, and tests would have no seam to use.

The struct owns the center. TalovenApp then passes a raw pointer into the environment through setNowPlayingCenter. Outside this header, system() has to build an MprisNowPlayingCenter on the session bus, and the test platform has to install a RecordingNowPlayingCenter and keep a pointer to it. A test should confirm that the environment receives that same instance.